When a table year has no flows from the chosen source, the map becomes just the source. Today that map has extents of no size, so the view collapses: its box has no width or height and the picture comes out as a blank white field. Nothing says why. Example: Afghanistan in 1977 in the refugee table.

Such a year should instead show the source centred, at the same size the view had over the basemap, with land around it. The panel should say "No flows from Afghanistan in 1977." Moving on to a year with flows, such as 2009, should show that map exactly as it was before.

Today a one-point map goes straight into computeViewBox with minCorner equal to maxCorner. That gives a box whose left equals its right and whose top equals its bottom; the existing single_point test even asserts this. keepView, which carries the view from one map to the next, treats a map of the source alone as having no size and leaves the zoom untouched. So stepping the count slider to an empty year keeps a zoom that means nothing against extents of zero, and the picture goes white. The panel's outcome label gives no explanation.

My fix is to measure a one-point map as a square around its point, everywhere the view measures extents. The square's span comes from the basemap: 360 for a world basemap, or a small default of a few units when there is none. computeViewBox, keepView and the widget all go through that same measurement. Because keepView then sees real extents on both sides, the box keeps its size on the way to the empty year. It also round-trips, so the return to the full map restores the zoom exactly.

I could special-case the empty year in the widget, or only guard against NaN. Either way the kept view and the drawn view would disagree, and the way back would drift. Only extents with both axes of no size get widened. A line, where one axis has size, is left as it is. With no basemap, the small default span applies.

The panel also has to produce the message, built from the source's name and the column name. The new test in the table panel needs to check that the label reads "No flows from Afghanistan in 1977." and that all four box edges and the zoom are finite. It should check that width and height match the full view within a relative 1e-5, and that the box is centred on the source position. More than a tenth of the framebuffer's pixels should be non-white. Stepping back to 2009 should give an identical framebuffer and the same edges, with no errors raised throughout. The single_point and keepView tests need updating to the new measurement.